When a macro is deleted and the remaining macros keep their positions, for example when the last one is deleted, applying writes only the active profile's key table. The other profiles' keys still point at the old position, which now holds another macro or none. Every key table should be rewritten whenever a macro of the last snapshot is moved or gone.

Today SnapshotAndWrite asks the device image whether a macro of the held snapshot now sits at another position in the working list. If it does, it writes all three key tables. DeviceImage::MacroMovedIn, though, ignores a snapshot macro that is missing from the list, because its check requires the id to be found. Deleting the first macro still shifts the others, so that case gets caught. Deleting the last one, as in going from macros 3 and 2 to just 3, leaves every survivor in place. The check then reports nothing, and the inactive profiles' keys keep playing by a position that is now wrong or empty.

The fix is small: a missing id counts the same as a moved one. I'm renaming the function to MacroPositionsChangedIn, because "moved" now undersells what it detects, and I'm updating the comments in the header and the caller to say "moved or gone". Adding a macro at the end still writes only the active profile, and that stays correct. The pipeline test should gain a "last deleted" case that expects profiles 0, 1 and 2 to be written.